On the home screen, the feed (classify) menu and the publish menu can both be open at the same time. Pressing back (or Escape) while the feed menu is open leaves the screen instead of just closing the menu. The two menus should never be open together. Back should close whichever menu is open before it leaves the home screen, so the user never loses their place.

Today the title's tap (doClassifyChangeAction) only looks at m_classifyView. It drops the tap while the menu animates, and otherwise toggles between visableClassifyView and hiddenClassifyView. It ignores the publish view, so the feed menu can slide open over an open publish menu. The home controller also has no back of its own, so back goes straight to the base behaviour and leaves the screen with the menu still up. The base KRViewController is gaining a virtual goBack(bool animated). The back control, the phone's back and finished forms all come through it, so overriding it here is the single place to close the feed menu first and return true. Anything else falls through to ZMRViewController::goBack. In the title's tap, I check the publish view first: if it is shown, I hide it animated and return without opening the feed menu.

The base also gains openRelativeUrl, which escapes the text and resolves it against stackURL. That makes my private openBelowHome a duplicate, so I drop it. The "feed"/"user" and "image" row actions then call openRelativeUrl with the home path. The QueryValue and Log includes go with it, and the publish view's header comes in. A test should check three things. With the publish menu open, a title tap only closes it. Back with the feed menu open closes the menu and stays on the screen. Back with both menus closed leaves the screen.